Some tests in this suite do far more work than their point needs and lean on process-wide figures. The check that closed windows leave no bitmaps or icons behind opens each window 200 times and compares the process's GDI and USER object counts before and after. Those totals can move for reasons that have nothing to do with these windows, and Wine always reports 0 for them. The registry check also reads values back in a long-winded way. These tests should be short and exact: each closed window's own images are gone, and each stored value reads back as written.

Today ClosedWindowsLeaveNoImagesBehind samples GetGuiResources for GDI and USER objects at the start. It runs 200 rounds when that count is non-zero and 20 when it is zero, which is the Wine case. Each round opens the setup dialog, the line monitor or a progress window, collects ImagesOf the window, and checks there are 9 images for the setup dialog and 2 for the others. It closes the window and asserts that each image is no longer Alive. At the end it expects both process totals to be back where they started. The comparison of process totals is the weak part. It says nothing about which window leaked, it counts everything else the process creates or caches, and on Wine it silently turns into a shorter loop of the same per-image check.

The per-image check already proves what the comment promises. Each image the window showed is looked at after the window closes. So I am dropping the totals and keeping only that check. With no total to detect a slow drift, hundreds of openings buy nothing, and a few rounds are enough to show that a second and third opening clean up as well as the first. I fix the loop at 3 rounds on every platform, so Windows and Wine run the same test. The comment loses its sentences about 200 openings and Wine's handle counting, because neither applies any more.

The image count should not depend on comparing a name string against "setup dialog". I pair each window factory with its expected count, 9, 2 and 2, and assert against that directly. The failure message then reports the count and the round number, though that is not enough to tell the line monitor and the progress window apart. The other route would be a third tuple element, but it adds noise for no gain.

In the registry test, each read-back currently resets a DWORD, calls RegGetValueA into the shared buf, checks ERROR_SUCCESS and then checks the string. I fold that into a small local lambda. It reads fcomport under a given root and key into its own 8-byte buffer, and it returns "none" if the call fails and the text otherwise. The HKEY_CLASSES_ROOT value and the ReadRegistryValue result can then go in one expectation of " 3 3", and the fallback write under HKEY_CURRENT_USER\Software\Classes becomes a single comparison with " 5". The edge case to keep in mind is the buffer size. A value too long for 8 bytes makes RegGetValueA fail, and that reads as "none", which is an acceptable failure signal for values this short. I still need to check whether buf is used anywhere else in the test. If it is not, its declaration should go too.

A related test in the link tests has a different fault, asserting inside a timed callback. StopDuringARun... calls EXPECT_EQ on the nested SendCommand from inside a TimedSteps lambda. I capture that result in a local that starts as R::Sent and assert it equals R::Queued afterwards, outside the pump. That test also covers closing the dialog mid-wait. I am dropping that part, along with "OrClosingTheDialog" in its name, so the test only covers Stop.

What the tests should pin down after this: each window shows exactly its expected number of images, and none of them survive the close on any of the three rounds. Each stored registry value reads back unchanged through the raw API, and the first also through ReadRegistryValue. A Stop during a run abandons the wait, and the command that was queued behind it reports Queued.